Stepping through selected online albums copies the same cursor loop found in every other sort class (photo files, albums, video files, playlists, UPnP servers and files, online files). These copies should share one behaviour, so that a fix to enumeration lands everywhere and each class cannot drift on its own.

Today getNextSelectedPhotoOnlineAlbum runs a while loop while m_selectionCursor is below m_entries.size(). Each pass bumps the cursor before the lookup, so the last probe happens at an index equal to size. That only works if getOrvViewPhotoOnlineAlbum returns null out of range. On a match it does a second index lookup through getOrvPhotoOnlineAlbum. The same loop appears, with small differences, in every sibling sort class. I want one helper in viewalgo, next to selectedIndexes: nextSelected. It takes the size, the cursor by reference and an accessor lambda, and returns the selected view entry. This caller then maps the entry to its model object with entry->getOrvPhotoOnlineAlbum() and does no second lookup. I keep the lambda and do not pass m_entries directly, because the accessors differ per class and may do their own bounds checks.

The helper has to keep the cursor semantics. resetSelectedEnum sets the cursor to -1. Each call resumes after the last hit. Null entries are skipped. Once the cursor passes the end, it keeps returning null. Whether entry->getOrvPhotoOnlineAlbum() always matches the old index-based lookup still needs a check. A test should reset and walk through a mix of selected and unselected entries, including the first and last. It should also cover the case where nothing is selected, and confirm that calls after the end stay null.